The leftover scan misses data that clearly belongs to an app. Containers whose metadata names the app as owner still have to pass the general name rule, and the app's cookie file under Library/Cookies is never found. Both should be reported. Matches shared with other installed apps should be judged against those apps, so one app's scan does not claim another app's files.

Today runScan puts every folder from findContainerDirectories into one found set. keptMatches then puts each path through the same rule as the walk's hits. A container that containermanagerd's metadata records as the app's own (or as a helper under its base identifier) gets no more trust than one whose folder name happens to look similar. If the name rule rejects it, it is lost. Library/Cookies is a shared system folder that the walk never enters, so the per-app .binarycookies file is never seen. Matching also ignores the other installed apps, so it cannot tell which app a shared-looking path belongs to.

I plan to split the container results into two groups. Folders owned by record bypass the name rule and go through their own keptOwnedContainers step. Folders matched only by name still go through keptMatches. keptMatches now also takes an OwnershipArbiter built from the installed-app list, and that arbiter settles competing claims. addCookieFile reads only the cookie folder's listing and takes a non-directory entry whose lowercased name equals the normalized identifier plus ".binarycookies". Tests should cover: a record-owned container that is kept even when its name would fail; a container recorded for another app that is rejected; the cookie file found while sibling cookie files are ignored; and a path that another installed app has a stronger claim to being dropped.